In the checkout dialog, when F5 is refused because the amount is too small (cash, stored value or mobile payment) or because stored value exceeds the member's balance, the message appears but the amount box is not ready for a fresh entry. When the clerk types the corrected amount straight away, with no click, it is appended to the refused figure rather than replacing it. The clerk then has to click into the box and clear it by hand. After any refusal, what the clerk types next should replace the refused amount in the chosen payment kind's box, so a second F5 confirms.

Today TXSDJZ::BitBtn1Click calls checkout_.confirm with the member balance. On a refusal string it shows the message through ui().message and returns false. Nothing happens to focus or selection after the message closes, so focus probably goes back to wherever it was, with the cursor at the end of the refused text. The clerk's next keystrokes then build something like "99.9120" instead of "120". The refusal itself is right. The problem is only in what is left behind for the retype.

After the refusal I want to ask checkout_ which kind is selected, get its line edit through box(kind), and, if it exists and is enabled, give it focus with its whole text selected, so typing replaces it. The project already has ui/focus_rules.h, and it looks like the place for a focus-and-select helper such as focusToTypeOver. I'd rather use it than open-code setFocus plus selectAll here. The message box's own focus handling may override a plain setFocus, and a shared helper is the place to deal with that once. Choosing by the selected kind seems better than tracking which box was last edited. The refusal is about the chosen kind's amount, and that is the box the clerk expects to fix. If no kind is selected, or the box is disabled, I leave focus alone.

The edge cases are the stored-value paths. A short stored-value payment and a stored-value payment above the balance give different messages, but both should land back in the SS_CZ box. Cash (F1) and mobile (F3) map to SS and SS_SK. I also must not move focus when confirm succeeds, and the second F5 must still go to the dialog's handler from inside the line edit.

The test should drive everything through QApplication::focusWidget(), never a named widget, because the point is where keystrokes actually land. For each of cash short, stored value short, stored value above the balance and mobile short, I press the kind key, type the refused amount, press F5, and expect exactly the one refusal text with nothing confirmed. Then I type the corrected amount and press F5 again, and assert one confirmation whose field for that kind, and whose total paid(), equal the retyped value exactly. A value joined onto the old one would fail there. QTest::qWaitForWindowActive is needed so that keyboard focus is real.